The platform helpers for launching child processes, reporting crashes and loading modules sit flat beside the host code, under a bare `host` namespace. They should be grouped as a distinct platform layer under the project's own namespace. That makes the OS-specific parts easy to find and keeps the short `host` name from colliding. Every caller, this test driver included, has to follow.

This test driver re-runs itself with `--child-crash`, `--child-hang` or `--child-print`. In crash mode it calls `host::ReportCrashes` and `host::SetCrashNote` before trapping. Otherwise `main` stores `host::ExecutablePath()` in `testProgram` and starts gtest. It includes "ChildProcess.h" and "ModuleLoader.h" by bare name. Those headers are moving into a platform folder and now declare their functions in `directive_host::platform`, so the old includes and the old `host::` qualifiers no longer resolve here. The crash-note API stays the same apart from its location: a marker followed by the note, with the note pointer required to stay valid.

Since this file makes only three calls, I qualify each one fully instead of adding a namespace alias the way the bare host does. The behaviour stays identical, so no new test is needed. The existing crash, hang and print cases already pin down the behaviour as long as they still build and pass. The bench tool, the plug-in module loader and the Windows host-release test need the same update. The build's include paths probably need a look too, so that "platform/..." resolves.